The layer tests guard which parts of the source tree may reach which. They do not yet cover three boundaries that recent work depends on. The Qt window now reads its own few options, so it, the station and the core below it must not pull in the command-line tool or its parser library. The station serves every front end and must not include the cli or ui code. The Windows API, meaning windows.h and the device-change message, should appear only in the Windows backend, the native dialog, the Windows tests and two console files. Without these checks, any of the three could quietly slip back.

Today LinesUnder walks only src/<folder>. It keeps files ending in .h or .cpp and names each line relative to src/. It also assumes the folder exists, since recursive_directory_iterator throws on a missing path. WindowsSpellingStaysInTheWindowsBackend repeats its own loop: it runs a regex over every line and formats "file:line: text". IncludesReaching already covers include-based reach. That is enough for the station check, which only needs the folder "station" against {"cli", "ui"}.

The parser check needs two things. The first is to scan CMakeLists.txt files under ui and station for CLI11 or zt_cli_lib, because linking the library is as much a breach as including its header. The second is to scan the C++ files of every lower folder, from ui and station down to app, job, protocol, device and chip, for an include of <CLI/ or "cli/. The Windows API check has to cover src, tests, bench and tools from the project root, not from src. So LinesUnder needs a base path and a file filter. I add both as defaulted parameters, kSource and IsCppFile, so existing callers stay as they are. A separate walker for CMake files and another for root-relative paths would only copy the sorting and reading code three times. A function pointer for the filter is enough here; nothing needs to capture state.

Some of these roots may not exist in every checkout, bench and tools for example. So LinesUnder returns an empty list when base/folder is not a directory, instead of throwing. The risk is that a misspelt folder passes silently. I accept that for folders that are optional. The file name is now relative to whatever base was given, so for the root scan it starts with the folder's name, such as src/ or tests/. The exemption regex is anchored on those prefixes for that reason.

I pull the match-and-format loop into a helper, Matching, and the old Windows-spelling test now uses it too. That test changes from one EXPECT over a combined list to one EXPECT per folder. The Windows API test still builds its own list. It has to skip lines by file name before matching, both the Windows folders and the two console files, src/station/OperatorInputWindows.cpp and src/cli/StandardStreamsWindows.cpp. Those two still read and set up the console through the API directly. I name them exactly, so that any new file using the API fails.

One edge case is self-reference. This test file lives under tests/ and is scanned too, so a literal regex for the message name would match itself. I write the name as WM_DEVICE(CHANGE), which matches the real token but does not appear as one word in this file. I say so in a comment. The windows.h part only matches an #include directive, so mentioning the header in prose is fine. The pattern is case-insensitive, because Windows.h and windows.h both appear in practice. The include check for the parser is anchored at line start and allows spaces around #, so commented-out includes do not count but normal spacing does.

The tests should pin these outcomes: no CMake mention of the parser in ui or station; no parser include anywhere from ui down; no cli or ui include from station; and no windows.h include or device-change message outside the exempt places. For these to pass, the Qt front end probably needs its own option parsing, and the native dialog needs its own setup, rather than sharing the CLI path. That work belongs to the other files in this change.